The ORCA excited-state reader rebuilds its title search every time it looks for a calculation title. Because that search samples the whole text when it is set up, repeated lookups on a large log redo that setup each time. The reader should build the search once and reuse it.

At present previousCalculation constructs a SubstringFinder over text_ for kTitleWord on every call. It then walks backwards with findLast, checking isCalculationTitle on the line at each hit. lastCalculation calls it from text_.size(), and other paths probably call it again with earlier ends. Building the finder samples the text, so that cost is paid on every call, not once per reader. I will keep the finder as a member, titles_, and build it in the constructor next to text_. The inline constructor therefore moves to the source file, and the header now includes substring_finder.h. findLast is const-callable here, so previousCalculation stays const.

The finder keeps a view of the same text as text_, so its lifetime matches the reader's. Member order does not matter here, as titles_ is built from the parameter text rather than from text_, though text_ is declared before titles_. Results must stay identical, and the fuzz harness that compares with the reference ORCA reader should confirm that. A test should pin down lastCalculation output on logs that hold several calculations.